The output run makes timetables, tour plans and stop tables, but never the route map, even when the project asks for one in a format such as PNG or PDF. Projects loaded with route map stops stored in the old form also never get their layout settled. The route map should be written last and named in the log.

In AppContext, layoutRouteMap defaults to nullptr. The comment says whoever provides the layout sets it, and nothing does yet. So the step that should run after loading a project with old-form route map stops has no layout to call. Now the routemap module has a real LayoutRouteMap in routemap/RouteMapLayout.h. I point the default at it, include that header, and drop the "empty until then" wording. I keep the field a function pointer rather than calling the layout directly, so a test can still put its own layout in.

On the output side, the run grows a route map step after the stop tables. It runs only when the format isn't kRouteMapNone, and it works on a copy of the map so the project keeps the map as the user edited it. Tests should pin down the log line, the file that comes out (PNG or PDF), that a stop request leaves only the start line, and that a write failure is counted under the map's name. The loader code that calls layoutRouteMap probably still needs a look to check its null handling.